The settings only know the serial line of channel 0. setup.dat has a slot for each channel, and the serial panel should let every channel from CH1 to CH8 have its own line. Today a slot for another channel that was never used holds port 0. Reading such a slot or validating it fails because port 0 is outside the allowed 1 to 8. Channels 1 to 7 need to be able to have no port at all, which also needs a clear default. Channel 0 must still always have a valid port.

Right now `validate(const LineSettings&)` and `readStoredLine` treat every line as channel 0's. The port has to fall in `rangeOf(Field::Port)`, or the result is a Port violation or the ValueRefused error "ポート番号 %1 は使用できません（1～8）". That rule is right for channel 0. For the other slots of setup.dat, port 0 is exactly what an unused slot holds, so those slots can never be read. I'm adding a `NoPort` constant equal to 0 in the header. Both functions get a `channel` parameter that defaults to 0, so existing callers behave as before. NoPort is accepted only when `channel > 0`. I'm not widening the port range itself, because then channel 0 could end up without a port.

An unused slot usually has an empty settings text as well, and `serial::parseSettings` would probably refuse that. So when a non-zero channel has NoPort and empty settings, I take the port and stop there. The rest of `line` keeps the values it had. A NoPort slot that does carry settings text is still parsed, along with its flow code. A bad port on any channel still stops the reading before anything is taken into `line`.

Settings changes from a single `line` to `Lines`, an array indexed by channel. Its default comes from `defaultLines()`, which leaves channel 0 on port 1 and sets every other channel to NoPort. The LineHolder interface and the serial panel then need a channel argument and a channel list. Tests should cover these cases:
- Channel 0 refuses port 0.
- Channel 1 accepts an empty slot, with or without settings.
- An out-of-range port and garbage settings each stop at the right point.
- `validate` flags NoPort only on channel 0.